Opening a large Word (.docx) document in the player is slow today. The whole document and its notes are read before anything can be spoken, so on the device a big file keeps the user waiting at opening. Speech should start once the first piece of the document has been read. The rest should be read a step at a time behind the speech. Headings, lists, tables, pages, and footnote and endnote ranges must come out the same as they do now.

Right now CDocx::Open does everything in one call. It opens the zip::Archive as a local, reads the content types, styles, numbering and settings, and then parses the whole document and its note parts before returning. Styles, numbering, note formats and the archive all live only inside that call. The base CEbook seems to offer stepwise reading through ReadMore, EndSteps and SettledBefore, so I will use that. I will not try to speed up the single pass.

The state that must outlive Open becomes members: the archive, the style, numbering and note-number maps, the DocxBody, the part currently being read, and the list of parts (the document first, then its notes). Feed(budget) reads up to a byte budget across those parts. It returns 1 while something is left, 0 at the end, and -6 or -3 on failure. Finish runs the closing sequence and uses Word's page layout when the document has one. Close has to release all of this, and the constructor and destructor move out of line because of the unique_ptrs to incomplete types. DocxBody can no longer ask for the finished length or page count mid-read. It has to use the running m_TextLength and m_PageCount.

The awkward edge is a note still open when a step ends. Its quiet range is only added at EndNote, so SettledBefore must report m_NoteStart to stop reading from running past text that may still turn quiet. m_NoteStart therefore has to be public. Tests should check that a large document gives the same text, pages and quiet note ranges as before. They should also check that a note spanning a step boundary stays quiet, and that a damaged part still fails with -6.